Header field names in HTTPHeaderFields are compared case-insensitively through the C library's tolower. That ties the comparison to whatever locale the process runs under, so the result can shift with the environment. Field names are ASCII tokens and should always fold A–Z only. Adding a field should also stop regrowing the list one reallocation at a time.

Today namesEqual checks that the sizes match and then compares byte by byte through std::tolower on the unsigned char value. tolower consults the current C locale. Under a non-"C" locale it may fold bytes outside A–Z as well, which probably makes a non-ASCII byte match another one. HTTP names are tokens, so the only folding wanted is A–Z to a–z. I am replacing it with a small lambda: any char between 'A' and 'Z' is shifted by 'a' - 'A', and every other byte stays as it is. That also lets me drop <cctype>. A test should pin down that "Content-Type" matches "content-type", that names of different lengths never match, and that bytes at or above 0x80 only ever equal themselves.

Separately, set and add scan fields_ for an existing name. When there is none, they emplace_back onto a vector that often starts empty. A typical message carries a handful of fields, so the list grows through several reallocations. When fields_ is empty just before the first insert, I reserve kTypicalFieldCount, a constant of 8 declared in the header. Reserving only when empty keeps the cost away from every later insert. The initializer_list constructor probably needs a look too.